When an import runs out of memory, the user gets no specific message: either a generic failure or nothing that says memory was the cause. The message should say memory ran out, both when reading a source of another format and when writing entries. In the second case it should also make clear that the import stopped and entries already written stay.

Today the import and export messages include kSourceOpenFailed and kImportFailed, but no message names memory exhaustion. An import that runs out of memory can probably only report as a plain "导入失败", which is misleading: entries already written remain, and the user can't tell why it stopped. I'm adding two Chinese strings next to the existing import constants. kOutOfMemory is a bare "内存不足" for reading a source of another format, where DictionaryNotRead supplies the rest of the sentence. kImportOutOfMemory is "内存不足，导入已停止" for running out while writing entries. I keep them separate rather than reusing one, because the writing case has to say the import stopped and the reading case is a fragment of a longer sentence.

Elsewhere, the import result needs an OutOfMemory status, and the outcome formatter must map it to the new string. Places that catch allocation failure also need a look. The OutcomeMessageTest table should pin Import::OutOfMemory to exactly "内存不足，导入已停止".